One odd file name sinks a whole upload. A folder copied from a Mac holds "Icon\r", and names can carry a tab, another control character or a broken UTF-16 half. Today any of these makes the server answer 400 and store nothing, so every good picture in the batch is lost. Such a file should be refused on its own, with a reason that names the offending code point (for example U+000D) without echoing it, while the other files are stored. Broken text in the header lines should still refuse the body. Invisible characters in names should also be shown consistently.

Right now the UTF-16LE decoder gives up on the first unpaired surrogate: a lone low half, or a high half that is not followed by a low one, makes `decode_utf16le` return false, and the caller turns that into a 400 for the whole body. Control characters in a decoded name do the same through `has_control`. The tests encode this: `UnpairedSurrogatesInNamesAndHeaderLines` and `ControlCharactersRefuseTheUploadWithoutEchoingThem` expect a fault. In the HTTP refusal table there are rows for "unpaired surrogate" and "control character". The trouble is that one bad name in a large folder throws away the whole batch.

I want the decoder to keep going. An unpaired surrogate becomes U+FFFD, and the first one it meets is reported back, so the caller decides what it means. In a header line it still means a 400. In a name it means only that file gets a refusal. The old two-argument form stays as a wrapper that fails on any unpaired surrogate, so header parsing keeps its strictness. For control characters, a helper that returns the first one lets the refusal say which code point it was, as "U+0009" or "U+000D", instead of echoing the raw byte. The other route would be to strip or replace bad characters and then store the file under a changed name. I don't want that, because the sender would never learn that the name was wrong.

There are edge cases. A high surrogate as the very last unit has no low half to read, so the bounds check must be exact. "High then a letter" has to report U+D800 and still decode the letter. The reported name must be valid text; after the U+FFFD replacement it round-trips through UTF-16. NUL inside a name is a control character too. The refused file's bytes still have to be consumed at the right length, so the contents of the next file stay in line. The tests check that the refused file holds "x" and the next one holds "y".

Hidden marks need the same care. The current hand-kept list lets things through, such as Hangul fillers, variation selectors, tags, the braille blank and the soft hyphen. I'll define `is_hidden_mark` from ICU properties instead: default-ignorable, format, line or paragraph separator, plus U+2800. That way no list of our own can go stale. Joiners are the tricky part. ZWJ inside an emoji sequence, or after a virama as in Devanagari, has to stay as it is. A joiner at the start, before punctuation, after a space, or between plain Latin letters joins nothing visible, so it should be shown as [U+200D] or [U+200C].

The tests have to pin this down. Each unpaired-surrogate case should give two files: the first refused with its code point in the refusal, the second clean. Each control-character name sits between two good files, and only the middle one is refused, with no byte below 0x20 in its shown name. A sweep over every non-surrogate code point compares `is_hidden_mark` against ICU and expects more than 4000 marks. A list of once-missed characters should each render as "a[U+XXXX] b". An end-to-end upload with a tab, "Icon\r" and a lone U+D83D should answer 200, name all three code points, contain no carriage return except the one before the address line, and store only first.png and last.png, byte-identical.

The test file now needs `<unicode/uchar.h>`, `<cstdio>` and the sample PNG helper, and a small UTF-32 to UTF-8 helper for building names. The two whole-body rows have to come out of the HTTP refusal table, since those inputs no longer refuse the upload. The reply page probably also needs a look to confirm it lists per-file refusals.